Parsing and looking up keys in large INI documents costs more than it needs to. Every line passes through a byte scan that looks for stop characters eight bytes at a time, and every named item is hashed while it is parsed, even though most lists are short and never build a hash table. Loading and lookup should get faster on documents with hundreds of thousands of items. Results must not change: names longer than sixteen bytes, values with embedded `=`, and case folding beyond ASCII must all still behave exactly as they do now.

FindFirstOf scans one 64-bit word per step, using the ZeroBytes trick on each word XORed with a broadcast of every stop byte. It finishes with a bytewise tail loop. Lines are short, so a stop is usually found within the first step or two, but each step still costs several arithmetic operations per stop character. On SSE2 targets a 16-byte unaligned load, one `_mm_cmpeq_epi8` per stop ORed together, and a movemask cover twice the bytes in fewer instructions. The index of the match comes straight from the bit count, with no division. I keep the 8-byte path as a fallback for what remains after the 16-byte loop, and for non-SSE2 builds, by moving its body into a small helper, FindFirstOfIn8. The scalar tail stays as it is, so short inputs and the bytes after the last full chunk are handled the same way as today.

The edge cases are the chunk boundaries. The 16-byte loop must run only while at least 16 bytes remain, so the load never passes `end`. A match in an earlier chunk must not be hidden by a later one, and the first set bit of the mask is the earliest match. The helper returns `end` when there is no hit, and the caller tests for that. I also need to fold the stop bytes with `_mm_set1_epi8(stops)`, where char signedness does not matter.

Alongside this, the item no longer stores a hash. It keeps a NameEnds value, and lists scanned without a hash table now go up to 32 named children. Tests should cover a key and value longer than sixteen bytes. They should also check that scanned and hashed lists find the same keys, including names of equal length with the same first and last letters.